The startup benchmark compares only two cases: the real program and a bare Qt window. When the program is slower than the bare window, there is no way to tell how much of the difference comes from merely drawing some text (font loading, shaping) and how much comes from our own code. We want a third measured case, a main window that shows a single line of text, run and reported the same way as the existing two.

The benchmark starts executables and reports, per start, the wall time from spawn to report plus p90 and the child's CPU time. `Kaal()` returns the bare window binary (`VYN_KAAL`). `Programma()` returns the real program with an argument from `Omgeving().Aangifte()`. `MeetEen` runs either one for 30 iterations with manual timing. The gap between those two cases bundles everything together, and the first text on screen probably pulls in font discovery and other costly setup. An intermediate case shows which part of the gap is just "showing text" and which part belongs to our program.

I add a `Tekst()` helper that returns `{VYN_TEKST}`, so it takes no arguments, like `Kaal()`, and register `BM_OpstartTekst` through `MeetEen` with the same unit, manual time and 30 iterations. The three cases then stay directly comparable. I place it between the bare and program benchmarks so the output reads from least to most work. I leave `BM_OpstartVerhouding` as the program-versus-bare ratio and do not turn it into a three-way comparison. The real work is elsewhere: a small text_main_window.cpp, and a build rule that compiles it and passes its path as `VYN_TEKST`, the way `VYN_KAAL` is probably passed. That still needs checking. The header comment gets a sentence about the new case. As a check, the new benchmark should run and its times should land at or above the bare window's.